The lookup tool reads words from standard input and prints one line per word. It can give the Finnish search result, or with --english the English rows, but it has no way to show what a headword's dictionary entry holds. To check how entries decode, or to compare them against the source data, we need a mode that takes headwords and prints every meaning of the entry with its part of speech, in record order. A headword with no entry should still get a clear "none" line.

Today the tool accepts either no argument or exactly "--english". Anything else prints the usage text and exits with 2. For each input line it strips a trailing carriage return, then writes either english_line or finnish_line followed by a newline. Both of those report search results. Neither shows the entry the lexicon decodes for a headword, and that is what I need in order to inspect the decoded entry data directly.

I'll add a third mode that is selected the same way as --english: it applies only when it is the single argument, and it goes into the usage text. For each word it asks dictionary.lexicon.entry for an optional Entry. It then walks the entry's groups, and each group's meanings, to build one "word, tab, pos, tab, meaning" line per meaning, joined with newlines. main keeps appending the final newline, so the output stays line-oriented. I'm calling the lexicon directly rather than going through the search paths, because search can fall back to an analysis or filter rows, and this mode should show exactly what the entry holds. There are two edge cases. If there is no entry at all, the line is "word\tnone", matching the existing "none" convention. If an entry exists but has no meanings, the loop would produce an empty string, which would print a bare blank line. I map that case to "none" as well. The header comment describing the output formats needs a sentence for the new mode.

A test should cover several things. A headword with several groups should print its lines in group and then meaning order. An unknown word should print "none". CRLF input should still be handled. Passing both flags, or an unknown flag, should still give the usage text and exit status 2. The existing modes' output should be unchanged.